Reading a file whose path turns out to be a FIFO or a device can block or never end, and files the kernel reports with no size cannot be read reliably. Appending to a file also means loading its whole old content into memory and writing it back. Reading should accept only plain files, refusing anything else at once. Appending should stay crash-safe without holding the old bytes in memory.

Today the header offers ReadWholeFile and ReadFileUpTo, which work on a path, and ReplaceWholeFile, which takes the new bytes whole in memory. To append, a caller probably reads the old content with ReadFileUpTo, concatenates the tail, and hands it all to ReplaceWholeFile. That puts the entire file in memory twice. Opening a FIFO or device by path can block forever or produce endless data. I want the read path to refuse anything that is not a plain file. I also want callers who already hold an open descriptor to read from it, so the file they checked is the file they read. That is why ReadOpenFile takes an int descriptor, reads it in one block when the size is known, and loops in small reads for kernel files such as /proc entries that report no size. It returns false when a read fails or the content exceeds maxSize.

For appending, ReplaceWithAppended takes the open source and copies its bytes to the temporary file in the kernel, file to file, then writes Tail and renames. This follows the same crash-safe path as ReplaceWholeFile. It must resolve a symbolic link to the target and keep the file's permissions. The existing callers that append need a look so they can switch over. Tests should cover four things: a FIFO is refused without blocking; a zero-size /proc-style file reads fully; exceeding maxSize fails; and appending through a symlink keeps the link, keeps the mode, and leaves the old content intact on failure.